The statistics window's chart has several faults. Its title gets bigger and bold again every time the chart is redrawn, for example when switching between groupings. The value axis shows fractional or repeated ticks when values are small. Its labels ignore Italian number forms: no dots between thousands, no comma for cents, and time appears only as decimal hours. The window should open on today and chart all of today's connections whatever the hour. A connection logged while the window is open should appear at once, in the chart and in the details list.

Today `ShowChart` reads the chart's current title font, makes it bold, adds two points and sets it back. It does this on every refresh, so each regrouping makes the title larger. The value axis is a `QValueAxis`. Its range runs to `maxValue * 1.18` (or 1 when empty), `applyNiceNumbers` tidies it, and the label format is `"%.1f h"` for time or `"%.0f"` otherwise. With a printf format I cannot get dots between thousands or a comma before cents. Nice numbers can also produce fractional steps, and a `%.0f` label then repeats the same integer. Time is always hours, even for a few minutes.

The title fix is simple: set the bold, enlarged font once in the constructor and let the refresh change only the text. For the axis I want the tick values and their Italian labels worked out outside the widget, by `ChartScale`. It gives a factor from the stored unit to the axis unit (days to hours, minutes or seconds), a top, and whole steps of 1, 2 or 5 times a power of ten. A `QCategoryAxis` can then show exactly those labels. That pure function is easy to unit-test. Tweaking `QValueAxis` tick counts would never give the formatting.

The edge cases are an empty chart, which should read 0 and 1 and not repeated fractions, and pulses, which never step in fractions. Euro uses cents below one euro and whole euro above. Time switches to minutes under two hours, or seconds for very short values. Bar values must be multiplied by the same factor, so the old per-bar `* 24` for hours goes. While I'm in here, the chart goes into a vertical-only scroll area so many bars stay readable. The stats tree also needs a look: the same month a year later must open its own month node.

The widget test should open the window with no stored start, one bar per connection. It should check that both calendars show today and that today's three connections are charted, probably the ones the test program logs. After several regroupings the title font must be unchanged. The horizontal axis must be a category axis whose label count and last label match `ChartScale` for the current measure. Finally, adding a connection today and calling `LogChanged` must give four points, a details panel ending in "[4]" and four list rows.